The renderer's region box and the host's fill lattice each hard-code their own 8-pixel dot reach. If the standard fills' reach ever changes, the two copies can drift apart. Then the renderer would bound its work differently from where the fills actually dot. Both places should follow the standard fills' documented reach.

Today `Renderer::region_box` takes the extent of the region's corners in single precision, floors and ceils it, and widens it by a local `kDotReach` of 8 before clamping to the box. `lattice_of` on the host side does the same arithmetic with its own file-level `kDotReach` of 8. Nothing ties the two together. They agree now only by coincidence.

The reach is really a property of the standard fill routines. So I'm putting it in their header as `HD_Standard_Fill_Reach` and documenting it there: with a visible region they dot only within that reach of the corner extent. Both users then read it from there. I'm keeping a local `constexpr double` in `region_box` because its arithmetic is in doubles, while `lattice_of` works in long long and can use the constant directly. A test should pin down that, for a small visible region, the renderer's box and the lattice's dotted points cover exactly the same pixels, including near the window edges where clamping applies.